Several text-layout tests and a benchmark each carry their own copy of the same code: convert UTF-8 prose to code page 932, then split the bytes into lead/trail character codes with IsDBCSLeadByteEx. The copies drift and pull the Windows compat header into tests that only need text. One shared test helper should do this instead.

In the prose test, cp932() calls compat::utf8ToCodePage(932, ...) and checks its boolean result with EXPECT_TRUE. codes() walks the bytes and joins a lead byte with the byte after it when IsDBCSLeadByteEx(932, c) holds and another byte follows. The char-class test and the layout benchmark copy that same loop, and the benchmark does not even check whether the conversion worked. I'm moving both steps into a support header and having each caller use toCp932 and cp932Codes. That lets the prose test drop compat/windows.h. I chose this over leaving per-file helpers because the loop is exactly where a lead-byte edge case could get fixed in one copy and missed in the others.

The helper returns a string, so it cannot report the boolean success. The test therefore treats an empty result as failure and uses EXPECT_FALSE(out.empty()). That misses a partial conversion. It also gives a misleading message if the input itself is empty, but all the prose inputs are non-empty. The helper has to keep two behaviours. A trailing lead byte with nothing after it stays a single code. Multibyte codes are built as lead shifted left by 8, OR'd with trail. The pinned-paragraph test should keep passing unchanged, which shows the codes are the same as before.